The record-ID constants block in the BIFF reader has one overlong declaration line, and its namespace closes with a bare brace. This breaks the project's formatting conventions and makes the block harder to scan. It should be reformatted to match the style the formatter expects.

The Id namespace holds a constexpr quint16 declaration listing the record identifiers from Formula through Xf, followed by the Bofs array. Its third line runs past the column limit the rest of the file respects, and the namespace ends in a lone closing brace. Nested inside an anonymous namespace, that makes it unclear which scope is closing. This is purely a style problem. The values themselves (Xf = 0x00E0, the Format and Rk codes, the Bofs array) are all correct.

I'll wrap Xf onto its own continuation line, aligned with the other names, and label the closing brace with a "// namespace Id" comment, the way clang-format's namespace-comment fixer would. I considered splitting the list into one declaration per constant, but that churns far more lines for no gain. No value, type or order changes, so behaviour is identical. Existing parsing tests only need to keep passing, and a format check should report the file clean.